The HTML import reads whole numbers from attributes and codes in several places, and each place has its own small parser with its own rules. Some accept a leading plus sign and some do not. Some trim only spaces and some trim more. They stop at different magnitudes. So the same text can give different values depending on where it appears. Applying a paragraph style's settings is also written out twice, once for class DIVs and once for extended style escapes. I want one consistent way to read numbers and one way to apply a style, so that these paths cannot drift apart again.

In this reader, ParseInt skips leading spaces and takes an optional '+' or '-'. It returns the fallback unless a digit follows, and it stops gathering digits once the value reaches 1000000000. It serves the ORDER value of processing instructions and FONT SIZE. The image reader has a ToInt that is identical to it. The table reader's ToInt takes no sign at all. The extended-code reader's Number trims with Trim, accepts only '-', and stops at 1000000. These are four near-copies with three different behaviours. I'll replace them all with one shared HtmlNumber that every file can reach. Its exact rules need settling in one place, probably modelled on ParseInt, since that form already has two copies.

The differences matter at the edges, so I have to check each caller. FONT SIZE depends on a leading sign: when v starts with '+' or '-', code becomes 3 + code. That only works if the shared reader keeps accepting both signs. In the extended reader I'll keep calling Trim on the body before parsing, because Number trimmed and the new reader may only skip spaces. The table attributes are where a sign could change results. Before, "-5" in BORDER fell back to 1. If HtmlNumber accepts the sign it gives -5, and the clamp turns that into 0. WIDTH and CELLSPACING are guarded by w > 0 and v >= 0, so a negative value still does nothing there. The lower cap on style code numbers is also lost. I need to decide deliberately whether those are acceptable, not let them slip in.

The second duplication is style application. Div looks up the class and copies colour, face, size, style bits, position, alignment, list type and unit from m_run.Style into the top state, then clears measures. The 's' branch of Extended does exactly the same copy. I'll move that into a member, TakeStyle(int), working on m_states.Top(). Div still sets cssClass and then applies any STYLE declarations on top. Extended still checks StyleExists, falling back to 0, before calling it. In both paths the order stays the same: the style is taken, then overrides, then NewParagraph and WriteParagraphTag.

StartTag opens with a switch in which B, STRONG and EM set bold, and I, U and STRIKE each set one bit. Every one of those cases calls PushCharacter and then sets a single bool. A small table of element-to-member-pointer pairs, walked before the switch, says that once. The remaining cases like CODE, which also change the face, stay in the switch. It is a linear scan of six entries, which is fine for a start tag.

Alongside this, the image file's MAP loop is a hand-written walk over child tags. It ends at the closing parent, or, when no closing tag lies ahead, at the first foreign tag. I'll pull that into NextChild so other container tags can share it. It should keep Map's behaviour: stop at "</MAP", skip unreadable '<', and leave m_pos at the foreign tag when the map is unclosed.

Tests should pin down the number reader on its own: leading spaces, '+' and '-', no digits, digits followed by junk, and the overflow stop. Then the callers: relative FONT SIZE "+1" and "-1", a negative BORDER, a table WIDTH percentage, and an extended "s" and "l" code with surrounding whitespace. Beyond that, a class DIV and an extended style escape should leave the same state. B, EM and STRIKE should still set their bits and pop correctly. A MAP both with and without its closing tag should yield the same areas as before.